When the wrong-question book runs against a shared server database instead of the local data file, recording a wrong answer does not work. It writes to the file's single-user table and resolves conflicts per question only. On a server, each signed-in worker should keep their own wrong book. Otherwise workers' mistakes mix together, or the write fails outright.

Today `recordWrong` always upserts into `wrong_book`, keyed on `question_id` alone. On a repeat it bumps `times_wrong`, stores the new `last_wrong` and resets `right_streak` to 0. On a server the wrong book is the signed-in worker's rows of a shared table, `worker_wrong_book`, so the conflict target has to be `(worker_id, question_id)`. I pick the table and conflict clause with `backendOf(m_db) == Backend::Server`, the same check the study-setting and answer-tally tables use.

There is a subtlety in the update clause. The bare `times_wrong + 1` works against the file. On the server I qualify it with the table name, written `worker_wrong_book.times_wrong + 1`, the way the answer-tally upsert does, to avoid ambiguity with `excluded`. I do the same for `wrong_book` to keep the string building uniform. The insert still supplies no `worker_id`, so the server side probably fills it in, for instance through a default or a view. That needs a check. The other `WrongBookTable` statements probably need the same split, and I will look at them. A test should record the same question twice on each backend and expect `times_wrong` to be 2 and `right_streak` to be 0.